The explanatory comment about raising events on a node sits above the wrong function: it describes emitting an event, yet it precedes the lookup of the event signals, so readers misread both. The comment should document the function it actually describes.

Right now, in CtlIif, a four-line comment explaining that every node re-raises its children's events, and that only nodes with listeners do the work, sits directly above the one-line comment for eventSignals. So it reads as if it documents that signal table. What it actually describes is emitEvent, the function that raises the event and looks up eventSignals' methods. The fix is purely a relocation. I move the block so it sits immediately above emitEvent, leaving eventSignals with only its own short comment about the typed signals in EventKind order, with the generic one last. I don't rewrite the wording, because it is still accurate for emitEvent.

No behaviour changes, so there is nothing new for a test to pin down. A build is enough. The same misplacement of a comment above a struct instead of the function it describes is being fixed in another file alongside this one.